The database-type dialog talks to the receiver only through the global unit object. It reads the unit name, COM index, header flags and headers from it, and sends and polls through it. This means the dialog cannot be built against a separately owned receiver, and its tests have to reset shared global state in setup and teardown. The dialog should instead work with whatever receiver connection and auto-upload setting its caller hands it, just as the connect and protocol dialogs are being changed to do.

Today CDatabaseTypeDlg reaches for theUnit everywhere. The constructor builds the "name on COMn" label from theUnit.unitName and theUnit.comIndex. HeadersArrived checks askPoiHeader/poiHeader and askMapHeader/mapHeader on it. AskForHeaders sends CMD,PIH or CMD,MPH through it, and OnTimer ends the dialog with IDOK once theUnit.PollReplies() succeeds and the headers are in. The identification fields and the transport now live apart. CGpsUnit derives from CommandChannel and a ReceiverIdentity, so the dialog can depend on the channel alone instead of the app-level unit.

I'll have the constructor take a CommandChannel& and store it as channel_. It will also take the int& autoUpload that ScanTimerDialog now wants, plus the parent window. Identity fields (unitName and the header flags and strings) come from channel_.Identity(). The transport side, meaning comIndex, SendSentence and PollReplies, is called on the channel directly. HeadersArrived can grab the identity reference once and test both conditions. The logic stays exactly the same: a header counts as satisfied when it isn't asked for or isn't empty. I considered passing a CGpsUnit& instead, but that keeps the dependency on the app header and on settings loading, which the channel abstraction exists to avoid. The include switches from app/CGpsUnit.h to command/CommandChannel.h.

Callers that construct the dialog need updating too. CProtocolDlg's source now includes this header, so it probably creates this dialog somewhere and will have to pass its channel and autoUpload on. That still needs a look. The tests should own a CGpsUnit and declare it after the serial bank, so the port closes before its device goes. They should build the dialog with unit and unit.autoUpload and drop the teardown reset. They should still confirm that a POI model asks only for PIH and waits through a silence, and that a map model asks only for MPH and accepts a map header set earlier.